The error header uses `std::size_t` for `caseNumber` but only gets it through other includes by chance. It should include what it uses, so it builds on its own whatever the include order or standard library. Its trailing comments are also hand-aligned to a column the project formatter does not keep. The comment on `field` is one overlong line and does not say where the names come from. I want the header to compile standalone, to come out of the formatter unchanged, and to document `field` clearly: the names are export-file keys, and "search" is the search text.

The header declares the `Fault` enum and the `Error` struct that the command line and the GUI both read. `Error::caseNumber` is a `std::size_t`, yet the header includes only `<cstdint>`, `<optional>` and `<string>`. Today that compiles because one of those usually pulls in `<cstddef>` on the way, but nothing guarantees it. A stricter standard library, or a translation unit that includes this header first, could fail. The fix is to include `<cstddef>` directly, beside `<cstdint>`, which already covers the fixed-width types.

The other trouble is layout. The trailing comments in `Fault` all sit at one wide column, lined up by hand across the whole enum. The project's formatter aligns trailing comments only within a run of consecutive commented lines, and it starts a new run at each section comment such as "--- the database ---". So a run of short names like `NotSqlite` through `CannotSetAside` gets pulled to a narrower column. A lone entry such as `Database` or `TooManyWords` ends up with its comment just two spaces after the comma. The same happens to the detail members of `Error`. Every time someone runs the formatter on this file, these lines churn. It is better to accept the formatter's output once than to keep fighting it.

The `field` comment is a special case. It is one long trailing comment listing every field name, and it runs far past the column limit. The formatter would either wrap it awkwardly or leave it overlong. I'd rather move it onto its own lines above the member as a short block comment. That also lets me say what the list really is: the keys an export file uses for a case. "search" is the odd one out, since it names a search text and not a stored key, and the comment should say so. I'm keeping the same set of names the old comment gave. The GUI's `fieldText` table also maps "version" and "cases", which the old comment never listed. That mismatch probably deserves a separate look, but I won't widen this change for it.

I won't add formatter-off markers to keep the old wide alignment. That would exempt the file from the rule the rest of the code follows, and each new fault would need hand alignment again. I also won't shorten the comments to make them fit one column. Their content, such as which detail members each fault fills, is what the translators rely on.

The same formatter pass touches the other sources that use these faults: the GUI's Chinese texts, the file reading and writing code, and the import document checker. Those edits are pure reflows of string concatenations, argument lists and the `names` table, and they must not alter any message text or logic. I need to check that each split string literal still joins to exactly the same sentence. The `NotSqlite` and `NewerSchema` texts in particular are split across lines and followed by `.arg` calls.

No behaviour changes, so there is no new runtime test. What needs pinning down is that the header compiles when it is the first and only include in a translation unit, and that the formatter, run in check mode, reports these files as clean. The existing error-message tests should pass untouched, which shows that no reflowed literal changed its wording.